The wave list (the rows in the viewer: signals, dividers and groups) has no safe editing history and nothing to carry it between sessions. Users want to insert, move, remove, group and rename rows and undo every step back to where they started. They also want to save the list with its cursors and time window as a view file, reopen it on another dump, see which signal paths that dump lacks, and have times follow a different time base without wrapping. A format 2 wave file should also keep the list. These behaviours need tests so they cannot quietly regress.

The model tests cover signals, hierarchies, name filters, saving and loading through the file manager, and out-of-range lookups. Nothing covers the wave list or a view file. The list is now a proper model object with edits and undo, so it needs tests that fail loudly if an edit lands in the wrong place or if undo leaves a trace.

For the edits I want a table-driven test, because each case is the same: start from the rows a, b, c, d, apply one edit, compare with an expected list, then undo until nothing is left and compare with a, b, c, d again. The edit goes into the data column as a plain function pointer. That means declaring it as a metatype, after the anonymous namespace closes. To make expected lists readable I flatten rows into short text. A node shows as its path, with "=label" when it has a name. A divider shows as "-label". A group shows as "[label: rows]". I call ClearUndo right after seeding the four rows, so the undo loop stops at the seed and does not empty the list. That loop also relies on Undo returning false once there is nothing left.

The cases target the places where position arithmetic usually goes wrong. I insert two rows in the middle and append at the index equal to the row count. I move one row down and one row up, because the target index shifts once a source is removed before it. I move two rows, given out of order and apart, to the end. I remove two rows, group two rows given in reverse order, and insert inside a group with a two-level position. I move a member out of its group to the top, which should leave the group in place. I remove a group together with one of its own members, which must not remove anything twice. I also rename a row.

For the view file I write and read back a list that holds a named node and a group. The group has a non-ASCII label and a divider whose label is an em dash. I add a cursor at 1<<62 so that rebasing cannot fit. I compare the list, the cursors, the default cursor and the end. Then I build a small tree holding only top.clk and check that the missing paths come back as just top.gone. Rebase to -15 must fail and leave the cursors untouched. After I set the large cursor to 7, rebase to -12 should give 5000 and 7000. Rebase to -6 should bring the window to 0 and 2, so coarsening probably rounds down. Last, a JSON file with a different format field must be rejected with the message "not a view file of Dovlin".

The format 2 side changes along with this. The writer needs a LIST section, counted into the section table only when the list is non-empty. Each row is stored as kind, flags, radix, path and label, and a group is followed by its rows. The reader has to recognise the section, check its checksum even when it reads only the view, and reject several things: groups nested below the top, unknown flag bits, unknown radixes, row counts that cannot fit (five bytes per row at least) and invalid UTF-8.

The saved-view record gets the list as a field kept apart from the view's presence flag. The wave-file tests should check that the list survives a round trip when the rest of the view is absent, so that a dump saved without cursors still keeps its rows.